Executing a statement as a table model first pulls the whole result set into client memory and only then converts it cell by cell through a reader. For large results this costs time and memory, and each cell goes through the reader's per-cell dispatch. I want the model built while rows still arrive from the server, with exactly the same typed values, column sizes and row order the reader gives. A server error midway must surface as an error, not as a partial table. A reader's whole-row `get_values` should also be fast rather than one interface call per cell.

Today the reader keeps a private `Column` per field: the server type, its flags, and a data type from `data_type_of`. The flags fed to `data_type_of` have `BINARY_FLAG` stripped unless the charset is the binary one, 63. `cell_value` takes the reader, checks the ordinal, gets the cell's text and length, and switches on the column's data type to build an `IValue`. Dates and times use the reader's `local_zone`. Types the switch does not handle fall back to `default_get_value` on the reader interface. The provider's `execute_model` calls `mysql_store_result`, and its `fill_model` wraps the result in a reader and calls `cell_value` for every cell. The reader has no `get_values` of its own, so the interface default probably loops over `get_value`.

To fill a model while `mysql_use_result` streams rows, probably on worker threads, the conversion can't need a reader object. So I'm splitting it. `column_of` turns a `MYSQL_FIELD` into a `Column`, which now comes from a shared header so the fill code can hold the same descriptors. `value_of_cell` takes a `Column`, the cell's text and length, and a time zone. `cell_value` stays as a thin wrapper that checks the ordinal and delegates, so the reader's single-cell path doesn't change. The constructor builds its columns through `column_of`, keeping the charset rule in one place. The rule itself doesn't change: the stored flags are still the raw `field.flags`, and only the data-type choice sees the adjusted ones.

The fallback to `default_get_value` ties conversion to a reader instance, and that's what I'm removing. The switch already covers every type the server maps to, and the old code sent unknown, DBNULL and string to text anyway. So the default branch becomes plain text: whatever else a server might send is returned as its string. Keeping a reader around just for that fallback would defeat the split.

Next, `get_values` on the reader. One pass allocates `field_count + 1` pointers, converts each cell through `value_of_cell` with no interface dispatch, null-terminates the array, and reports the count through `result_length1`. A null cell has null text, and `value_of_cell` turns it into a null value with the length forced to zero. I still guard against a null return by putting a null value in that slot, so callers never see a hole before the terminator. Calling it before `read` or after the last row depends on what `cell_at` does without a current row, and that needs a look. The declaration has to sit before `reader_iface_init` so the interface can point at it. The function itself lives in the anonymous namespace after `value_of_cell` is defined.

Elsewhere, the provider drops its own `fill_model` and the `<gee.h>`/`<vector>` includes. It switches `execute_model` to `mysql_use_result` and a streaming fill, and raises the connection's error when that fill yields nothing. With a stored result a failure was visible up front. With streaming it appears only when row fetching stops early, and a truncated result must not pass as a table.

Tests should pin agreement between the two paths. Read a few thousand rows through the reader's `get_values`, mixing integers, variable-length text, timestamps with periodic NULLs, and doubles. Record each cell's type name and text, and the reported column sizes. Then build the model from the same statement and require identical cells in the same row and column order, with data sizes equal to the reader's sizes. A second test should have the server fail after many rows and expect an error rather than a model.